The broadcaster thread should sleep until there is real work: a watched connection becomes readable or writable or its peer closes, a barcode is queued, or a paced tick is due. Today it can wake when nothing is waiting, which wastes CPU. No activity signal may be missed.

The activity event is manual-reset. CBroadcastThread::Step clears it with ResetEvent at the top of every loop pass, then runs Round and waits on it. So two calls together give the "consume the signal" behaviour. If I make the event auto-reset, the wait consumes the signal by itself. Anything that calls SignalActivity during the following Round still leaves the event set, so the next wait returns at once and no wakeup is lost. Several signals before one wait collapse into a single wake. That is fine because one Round handles everything pending. The explicit reset in Step then has to go, and the comment on Activity should describe the new semantics.

There is a second source of needless wakeups in Round. When a barcode has just been taken in paced mode, `tick` keeps its earlier value unless PacedTake sets it. `min(wait, tick)` can then wake us for a tick when no next barcode is waiting. Setting `tick` to INFINITE before PacedTake means only a real pending barcode shortens the wait. I should still check that PacedTake only lowers `tick` when a barcode waits.

Tests should pin down three things. A signal raised during Round must cause another round. With nothing queued and no I/O, the thread must stay blocked. A paced take with an empty queue must not schedule a tick.